This test file carries its own walker that records every file under a folder by relative path and contents. Climate tests elsewhere need the same kind of folder snapshot. Keep one shared way of capturing a folder's contents so the tests all compare trees the same way.

Today treeOf does its own depth-first walk with a pending stack. It lists every entry, hidden and system ones included, descends into real directories but not into symlinked ones, and records every entry that is not a real directory, symlinked directories included, under its path relative to the root, with bytes from TempDatabase::readBytes. A shared snapshot helper in ClimateTestSupport.h probably already walks folders this way. If so, keeping a second copy here means the two can drift on hidden files or symlinks, and then tests judge the same folder differently.

I'll have treeOf call snapshot(folder) and then strip the entries it marks as directories with the "<dir>" value, so callers still get every entry except real directories, as before. This depends on snapshot using the same relative keys and walk rules, which I still need to check. A real file whose contents are exactly "<dir>" would also be dropped, which is unlikely. std::erase_if on a map needs C++20. The existing tests that use treeOf should still pass unchanged.